The mail-style text report that the analyzer exports is always written in Japanese. Its heading mark, every section title (lap times, split times, relative values, cruise speed, miss rate, miss times) and the dash used for a missing value are fixed strings, so a host that switches the component's language to English still gets a Japanese mail body. The report should follow the language chosen on the root component, like the other outputs, and a Japanese setting should give exactly the text it gives today.

Today MailWriter builds the report from literal strings. Write passes const char* titles such as "■ ラップタイム (mmmss)" straight into Section and ValueSection, Heading prepends a literal "◎ ", and every cell formatter writes "－" as the no-data text when it calls ToString. The cell formatters are static functions reached through a file-level Cell typedef, a plain function pointer taking a Runner and a leg index. Nothing here asks which language the root is set to, so the output cannot change with it.

The message lookup I need comes from core/detail/catalogue.h. I'll pull in detail::Tr and wrap each user-visible literal in it: the six section titles and the heading mark. I leave alone the marks "↓" and "×" and the plain separators such as "    - ", since they are not words. Because Tr returns a std::string rather than a pointer to a static literal, Section, ValueSection and Title switch their title parameter from const char* to const std::string&, which also makes Title a little simpler.

The no-data dash is the awkward part. It appears in every cell formatter, though not in the two value lambdas. I could call Tr("－") inside each static formatter, but that means a catalogue lookup for every cell of every runner. Another option is to thread the dash through the Cell signature as an extra argument, but that widens every formatter and every call for one value. What I'll do instead is resolve it once into a const member, nodata_, initialised from Tr("－") when the writer is built. The formatters then need instance state, so they become const member functions. Cell moves into the class as a pointer to a const member function, the calls in Section go through this->*, and Write hands over &MailWriter::LapCell and the other formatters. The CruiseSpeed and MissRate lambdas capture this so they can reach nodata_.

Since nodata_ is fixed at construction, one report uses one language throughout. That matches how the writer is used, created and written in one go. If no root is current, Tr probably falls back to the source text, so the output would match today's, but I still need to check what the catalogue does then. LapAverages, SplitAverages and Footer, with the kThanks text it likely writes, build their text outside the lines I'm changing here. They may contain Japanese or the dash too and need a look before I can say the whole mail is covered.

The root side is being added alongside this work: clsQuorvex2::Language() defaults to "ja" and throws std::invalid_argument for any language without a catalogue. The English catalogue needs entries for these titles and for "◎ ". Whatever is missing simply comes back untranslated, so a gap shows up as Japanese text rather than as an error.

A test should check two things. With the default "ja", the mail text must match byte for byte what it was before, including the "－" cells. After Language("en"), the section titles and heading should come out translated and missing values should show as "-", the translation the catalogue test expects for "－". The fixture should include a runner with missing legs, so the lap, split, relative, miss and total cells all hit the no-data path, and also the cruise speed and miss rate rows.